Many of the words the game accepts for a command are never typed in the input tests. These include the synonyms for look, take, drop, move, read, talk, strike, steal, interact and give, in both Spanish and English, as well as closing with "salir", "close", "exit" and the hidden "closenow". A word could lose its command, reach the wrong one, or stop using the turn, and nothing would catch it. Every command word should begin at least one tested line with its expected outcome. A word that gets added later without such a line should make a test fail.

The table in typed_lines() holds LineCase rows: a language, a typed line, what the text buffer should show, whether the turn is used, an optional effect, and a Prepare step. It covers the main verb of each command and many error paths. Most of the other words in a command's word list never appear in it. Closing appears nowhere, nor does the hidden "closenow". The table is a single braced return, so adding dozens of near-identical rows by hand would bury the interesting cases.

I turn the table into a local vector named lines and keep the existing rows as they are. Before typed_lines() I add a small each_word helper. It takes a list of words and one LineCase whose line is only the rest of the sentence, such as " el palo". For each word it copies the row and prefixes that word to the line. This way "inspeccionar" and "percibir" share a single row carrying says(act_look_at_object_1, "stick") and turn true, and each command family needs one call. The same goes for to_hands, to_floor, moved_east, one_more_book_read, talked_to, struck and stolen. Where a command acts on a character, I use others(...) with the preparation it needs: keeper_first, sure_blows or deft_hands.

Giving needs the Thief at the step where he asks, with the lamp in the player's hands. That preparation is currently written inline in the "dar el candil" row. I lift it into a named thief_asks_for_lamp so the new give rows in both languages can reuse it.

Closing asks a question first. I add answers_no, which feeds "no" to the session, and close_cancelled, which expects act_close_1 and then act_close_2. The "salir", "close" and "exit" rows should show those two messages and use the turn. The "closenow" row should show nothing, still use the turn, and leave the session's window closed. window_closed checks is_open() for that.

Listing words by hand only helps until someone adds a new one. So I add a second test. It splits every typed line with split_input and collects the first word of each, then walks command_words() and reports every word that no line begins with, together with the command it belongs to. This probably depends on command_words() and split_input being reachable from the test; that needs a look. The failure message lists every missing word in one go, so a single run is enough to fix them. The coverage check pairs with the existing EveryTypedLineGetsItsOneOutcome test: the first word must appear, and the row it heads must pass, including its turn flag. Together they catch a command that forgets to mark its turn, and a word that leads to the wrong command.

The edge cases to watch are the Spanish pronoun forms: "quitarme", "quitarse" and "quitarte" all drop the dagger. Also, "preguntar" and "decir" take "al ladrón" where the other talk words take "con el ladrón". "interact" should pick up the stick the way take does. Every word in command_words() must begin some line, or the new test fails and shows me which ones are missing.